The main window's clear, restore and save commands are stubs today. The clear-kind drop-down lets the user pick a kind, but picking one does nothing. Closing the window during a save or filename loop is not guarded. The presets pop-up's state also drifts from the selection. I want these commands wired up so batch metadata edits actually work and cannot be cut short mid-loop.

Right now clickClearAllType builds clearKindMenu_ with four actions carrying data 0 to 3 and pops it up. Nothing is connected to the menu's triggered signal, so any choice is ignored. I'll connect QMenu::triggered once, where the menu is first created, and forward the chosen action to onMenuClick, which reads the kind from the action's data. Connecting at creation rather than on every popup avoids stacking duplicate connections. refreshButtonsEnable already updates the tabs' edit state. It should also call refreshPresetButtons so the preset combo's enabled items follow the same refresh path, instead of needing a separate call site.

For closing, eventFilter currently only reacts to WindowActivate on mainWindow_. I'll have it swallow the event on mainWindow_ whenever closeRequestedDuringLoop reports that a close arrived while a save or filename loop is running, and otherwise defer to the base filter. Tests should check three things: choosing each menu kind clears the matching tags across the list, a close during a save loop doesn't tear down the window, and the preset items' enabled state tracks the shown record.